Converting a file with the outside converter puts whatever already sits under the converter's output name at risk. The user's own file there is overwritten in place and only copied back afterwards, so if the program is killed mid-run the file stays clobbered. Anything moved aside is stranded for good. When the output name is the target itself, any entry there is silently dropped. A converter that "succeeds" but writes a WAV with no samples is taken as a real conversion. Whatever is under that name should come back exactly as it was, even after a crash.

Today RunConverter treats the entry under the expected output name in two ways. If it is the user's own regular file with one name, CopyWhole writes a ".keep" copy beside it and the converter then writes straight over the original. restore renames the copy back only when the StampOf fingerprint (size, mtime, inode) has changed. Anything else, such as a link, a second name or another user's file, goes through MoveAside into a mkdtemp folder. Success means the name now holds a regular file, plus, in the copied case, a stamp that differs from before. Every one of these steps assumes the process lives to the end. If it is killed, the user's file has already been overwritten or sits in a ".keep.XXXXXX" folder that nobody ever looks at again.

I want one path for every kind of entry. The entry is moved aside as it is, never followed, into a private folder beside it, and put back afterwards. That removes the copy step, CopyWhole, the ".keep" and ".keep.new" helpers, and the fragile stamp comparison. The converter then always writes a fresh file and never writes over the user's. The move-aside logic goes into a shared holder under set_aside with Ok, Held, PutBack and Folder. Because it is shared, a recovery pass can find leftovers from a killed run and return them before the next conversion, and at start-up. The dialog gets PutBackConverterSetAside, which logs each returned entry to the trace. Keeping a copy and comparing stamps would not survive a kill, so I am not keeping that approach.

Once nothing is copied, "the converter left the file unchanged" can no longer be detected, so I need another test of whether real output exists. I will check that the name holds a regular file and that it is not a WAV without audio. That means a RIFF/WAVE form whose data chunk is empty, has no byte after its header, or is missing entirely. Anything that is not a WAVE form is left for the open step to judge. When the conversion is not taken, whatever regular file the converter left is removed so the held entry can return. If the final rename to target fails, the output is removed before restore for the same reason.

The case where the name equals target (a source named temp.*) needs special care. The old code dropped whatever was moved aside there, which could be a user's link, another user's file or the source itself. Now the name may hold only the program's own earlier conversion: a regular file of this user's with one link, which is not the source. Anything else refuses the conversion with kRenameFailed, and pTold is set.

The source can itself be the entry under the output name, either directly or through a link that resolves to it. I detect this by comparing lstat and stat identities of the source against the entry's lstat identity. In that case the converter reads the held entry through Held(). A failed put-back is logged with the folder the entry now sits in. The converter also has to die when the program dies, otherwise recovery could race a still-running writer. The process watcher changes elsewhere probably cover that, but it still needs a look.

Tests should pin down several things. Links to a file, to nothing, to another link, to a folder or to /dev/null must come back unchanged. So must folders, pipes, sockets, hard links, other users' files and plain own files, on both success and failure. A sample-less WAV must be refused. A killed run must have its entry recovered. The helper-link test shrinks to conv.ini.tmp and expects exactly one box, kChangeFailed.